Several lines in the database-update dialog code, and a few in its tests and a neighbouring source file, run past the column limit the project keeps. Long ternaries, `switch` cases and `throw` statements are hard to read and make reviews noisy. The comment on the date-stamp reader also says it reads only the installed stamp, but the same reader handles the CD's stamp. The lines should be brought within the limit and that comment corrected. Nothing the user sees may change: every message, check and failure path has to behave exactly as it does now.

This is a readability pass, not a fix. `StampOn`, `StampRefusal`, the edition-check `switch` in `CmndUpdate_Click` and the CD path in `CmndFromCD_Click` all hold statements too long for one line. Those are a two-way ternary returning the source's phrase, the eight-digit check and `QDate` built from three `std::stoi(item.substr(...))` calls, the future-date refusal, and the `FiguresDiffer` and `TooLarge` branches that build a cause and `fail` or throw. The comment above `StampRead` describes "the installed date stamp". Yet `ReadStampFile` also reads the CD's date-stamp file in `CmndFromCD_Click`, and `TooLarge` there turns into a CD error. The comment should speak of a date-stamp file in general.

Most lines only need a break at a natural point. The ternary in `StampOn` splits before the colon. The `digits` test moves to its own line after the `=`. The one-line `if`/`case` bodies drop to the next line. The `CdError` initialiser breaks after the failure kind. Two spots read better with a small local instead. In `StampRefusal`, a `part(at, size)` lambda over `item` turns three repeated `std::stoi(item.substr(...))` calls into one short expression, so the `QDate` line fits without a three-line argument list. For the installed-stamp `switch`, I hoist the `ProgramFile(App().AppPath, kInstalledDateFile)` path into a `const fs::path` before the `switch`. Wrapping the init-statement's call across lines, as now, is exactly what reads badly. The path has no other use, so naming it costs nothing.

I need to be sure the lambda changes nothing. It captures `item` by reference and is called only inside the true branch of the `digits ?` ternary, so `std::stoi` still runs only on an eight-character all-digit string and cannot throw. The three calls are arguments to one constructor, so their order is unspecified. They are pure reads of `item`, though, and the `QDate` comes out the same. The invalid-date and too-far-in-the-future checks keep their comparison, `date > now().date().addYears(1)`, and their message text word for word. Hoisting `installedPath` evaluates the same expression once, before the same `ReadStampFile` call, so the `Missing`/`Unreadable` handling that follows is untouched.

Every message string has to stay byte for byte the same. Where a literal is split, it must join back to the same text. That matters most in the test expecting "The new edition was not installed: cannot replace …". Split into two adjacent literals, "…installed: " and "cannot replace ", it must keep the space at the end of the first piece.

The same limit applies elsewhere, so I wrap those lines too. In `SameFolder` I break the long `&&` chain, and I give the function a one-line comment on what it decides. In the tests I spread the `hash_not_the_stamps` row of `cdRows` over three lines. In `UpdateOnAFullDisk`, choosing the first line of the message moves into a local `first`, so the `EXPECT_EQ` fits. That test still checks the final message, that the installed edition is unchanged, and that no `.tmp` file is left behind. Other files may have similarly long lines, and they probably deserve a look when the formatter runs over the project.

No new test is needed, since behaviour does not change. The existing suite is the check. The CD table's rows, including the not-the-stamps and swapped-files cases, the unwritable-runway-file case and the full-disk cases pin down the messages and the installed files. They should all pass with their expected strings unchanged in content. Any failure would mean a wrap altered a literal or a condition.